In the goods dialog, the price field and the stock field both take whatever the generic number edit lets through. The price should be entered as money and the stock as a quantity, the same way other dialogs now hold each figure to its own kind. This keeps what users can type in line with what the field means.

Today CShangpinDlg builds m_edtJia, the price, and m_edtKucun, the stock held at the selected shop, with a plain CShuziEdit that has no rule of its own. Nothing in the edit tells a price from a count, so both fields accept the same input. Elsewhere the number edit now takes a figure rule at construction. The order cells, the member dialogs and the card-type rules pick money, quantity, whole or digits that way, in place of setting a validator afterwards the way the old digitsEdit helper did. I follow that pattern here and do not bolt a QRegularExpressionValidator onto each field.

The price gets figures::Money. The stock gets figures::Quantity, because stock is a count of goods, as the quantity column is in the order dialog. This is probably not figures::Whole, since quantities of some goods may be fractional. That choice needs a check against how stock is stored. The stock edit keeps m_stockSection as its parent. A test should show that the price field refuses input beyond what money allows. It should also show that the stock field accepts what a quantity allows and refuses what it does not.